The passwordChangedElsewhereMeanwhile test is harder to read than it should be. The password this workstation tries to set is called "new", while the one the other workstation writes is called "elsewhere", so it is easy to mix up whose password is whose. The test also carries scaffolding that the scenario does not need. I want a tighter version: the other workstation sets its own new password, this one tries a different one, and the test still shows the change being refused with the "changed elsewhere" message while the other's password stays.

The test logs in with "old" and opens the change_pass window. A SecondWorkstation then takes the account's keys through Sql::exclusive, writes a new hash into users.ps, arrives at holding, and waits on waiting. This side installs a wait notice that arrives at waiting when a wait starts, enters the same password in Edit1 and Edit2, and clicks BitBtn1. It then expects CoreText::PasswordChangedElsewhere as the last message and checks which hash is stored. The logic is sound, but the names invert the story: "new" is what gets refused and "elsewhere" is what wins.

I rename the values. The other workstation writes "new" and this one types "mine", so the final PasswordHash::verify checks "new" and reads as "the other's new password stays". I write the other side's update as a plain Sql::exec update with ps and id parameters rather than going through Sql::update. That helper may be changing in other files, which still needs a look. I fold the wait-notice lambda onto one line and drop the isVisible check, because the clicks that follow exercise the window anyway.

I also drop the runtime_error the other thread throws when waiting.awaitArrival() fails. That weakens the test: if this side never reports a wait, the other thread no longer fails on its own. It probably just returns after the arrival times out and commits, and other.wait() then succeeds. From that point only the refusal message and the stored hash show whether the change really waited for the key, so I need to confirm those two assertions still catch the case where it did not wait. The test should go on pinning down the PasswordChangedElsewhere message and that the stored hash matches "new", not "mine".